Every request call in the client API repeats the same steps by hand: find the client window, copy the payload onto the library's heap, send, trace, free, then decide whether the reply is good enough. Each call makes that last decision in its own way. Some reject an empty reply, some reject a lost one, some check nothing. The subscription calls in the notification code repeat the same steps with their own tracing. I want all requests made one uniform way, with exactly the same results for callers, so that a new call cannot forget a step or a reply check.

Today `Exchange` only builds the COPYDATASTRUCT, traces, and calls `SendRequest`. Everything around it is copied into each caller. `FindClientWindow` comes first. The payload-carrying calls (`GetFullUserData`, `SendFile`, and Register/UnRegisterNotify in the notification code) do a `ParletAlloc`, a memcpy and a `ParletFree`. After sending, the callers that decode the reply open `ReaderOverReply`, and each caller applies its own test. `GetFirewallSettings`, `GetFullOwnerData` and `GetOnlineListDetails` want `reader.length` non-zero. `GetFullUserData`, `GetGroupOnlineListDetails` and `Generic` (only when a reply is wanted) refuse `g_parlet.replyLost`. The handle calls and `SendFile` only need the request taken. The count-capping logic is also spread around through a local `Smaller` plus `RemainingBytes`, each caller guarding `announced > 0` differently.

Those three reply tests are the real variation, so I'll name them in a `ReplyUse` value: unused, optional (lost is a failure, empty is fine), and required (data needed). A single `CallClient` then takes a `ClientRequest` that carries the code, that value, the trace names and up to two payload parts. It finds the client, joins the parts into one heap block, sends, frees the block, traces, and applies the check. Two parts are enough for `SendFile`'s "uin," prefix plus the path and its NUL, and they drop that call's manual concatenation. `Generic` must keep sending from the caller's buffer without copying, as `Exchange` did, so I'll add a `sentAsIs` flag. The subscription calls traced the notification window, not the callback window, so a `tracedWindow` override keeps that trace text the same. I prefer this to leaving `Exchange` and adding wrappers. The wrappers would still leave the reply decision to each caller, and that is the part that drifts.

Allocation failure must stay a plain false with nothing leaked. A zero total length allocates nothing and sends a null `lpData`. The block is freed before the reply checks, so no path leaves it behind. `ReplyRequired` fails on an empty reader. `ReaderOverReply` already gives length 0 when `replyData` is null, so a missing reply counts as empty.

For `Generic` I'll hand back `reader.length` and `reader.data` instead of the raw globals. The pointer and the length then always agree, even in the odd case of a null buffer with a stale length. Capping moves into an `ItemsHeld(reader, announced, itemSize)` that returns 0 for counts of 0 or below. That lets me drop the early `announced <= 0` return in `GetOnlineListDetails`. `*count` and `*users` are already cleared by then, and `held == 0` still returns 1, so the result is unchanged.

Outside this file, the header loses `Exchange` and gains the new types. `SendSubscription` becomes a thin `CallClient` user. RegisterNotify can build its 18 bytes on the stack, since `CallClient` does the heap copy. `DecodeNumber` can read through a `ReaderOver(data, length)` instead of assembling bytes by hand, so `ReaderOverReply` becomes a special case of that.

Tests should pin down the following:
- With no client running, every call returns 0.
- `GetFullUserData` returns 1 on an empty reply and 0 on a lost one.
- `GetGroupOnlineListDetails` returns 0 on a lost reply.
- `Generic` returns 0 on a lost reply only when the caller asked for the reply, and otherwise returns 1.
- `GetOnlineListDetails` with a count of 0 or a negative count returns 1 with `*count` 0 and `*users` null.
- Counts larger than the data holds are capped.
- The `SendFile` payload is exactly "uin,path" with its NUL.
- The subscription traces still name the notification window.
- Failed sends leave nothing allocated.